When the pending version-check request from the About page is withdrawn from the network queue while it is still waiting, the check button should leave its busy state and no alert should be shown. The user should get a usable button back, with no error popup, after a cancellation.

The About page's checkVer sends a request under AboutZLViewController::kConnectID, and verCheckButton goes busy until a reply arrives. There is already a test for a reply that comes in after the page is gone, but nothing covers the request being removed through removeRequestWithConnect while the page is still on screen. I expect a removed request either never signals the controller, which would leave the button spinning, or comes back as a failure and raises an error alert. The right behaviour is narrower: a removal should only clear the busy state and stay silent. I'd rather have the controller treat removal as its own case than present it as a network error, since nothing actually went wrong from the user's point of view.

The test should use the "late" endpoint so the request is surely in flight. It should confirm that the stub was hit and the button is busy, then remove the request and wait for the queue to go idle. After that it should assert that the button is no longer busy and that topAlertText is empty. The queue and controller code probably need a look to see how removal gets reported back.